The change-password dialog has no way to see or manage which devices hold a remembered login for the account. A user who ticked "记住用户名和密码" on several computers cannot find out where they are still logged in, and cannot withdraw one, for example a lost machine or one they no longer use. The dialog should list each remembered device with its name, when it was added and when it was last used. The user should be able to remove any of them with the mouse or with the Delete key, and the list should refresh afterwards.

Today PasswordWindow only builds the password fields and a "确定修改" button wired to change(). It knows account_ and prompter_, and nothing about remembered devices. The account side now keeps per-device tokens, and a device can be revoked. So the dialog is the natural place to surface them, next to the other account security setting. The layout header has already grown the dialog to 420 by 336 and gives me kDevicesCaption, kDevices and kRemoveDevice, so I place the new widgets with the same place<> helper the existing controls use.

For the list I use a QTreeWidget with three columns: the device name, the added time and the last-used time, both formatted as "yyyy-MM-dd HH:mm". It has no root decoration, so it reads as a flat table. I keep each row's id in Qt::UserRole so removal does not depend on the displayed name, since two devices could share a name. The control gets an accessible name and object names from names::deviceList and names::removeDeviceButton, which the test looks them up by.

I load the list in showEvent, not the constructor. The window is probably created once and shown repeatedly, and devices change between showings. Loading calls account_.listDevices with a callback into showDevices. That drops a cancelled result, clears and refills the list, passes any message to prompter_, and selects the first row so the keyboard has a starting point. The remove button follows currentItemChanged, so it is enabled only when there is a current item. It is not an autoDefault button, so Enter in the password fields still triggers the change button rather than removing a device.

Removal is shared by the button and a Delete key press caught by an event filter on the tree. I chose a filter rather than subclassing the tree, because the rest of the window uses plain widgets. removeSelectedDevice returns early with no current item. It disables the button while the request is in flight to avoid double submission, then reloads the list on completion unless the request was cancelled. Removing this very device is allowed. The next run's remembered login should then be refused, which the account layer handles.

The test should log in with remember ticked and add a second device through token.php. It then opens settings and checks both rows in order, with this device first. Pressing Home, Down and Delete should leave one row. Clicking the remaining row and the button should leave an empty list with the button disabled and no prompter messages. A restart should then fail the remembered login. Token files go to a temporary XDG_DATA_HOME so the tests do not touch the real data folder.